Three places each define their own always-false variable template for the "no rule for this type" static_assert: kNoReader in the record reader, kNoWriter in the settings writer, and kCannotChange in the tests. Having three copies of the same idiom invites drift. One shared definition, usable from all three, is wanted.

Today each of three sites declares its own variable template that is false for every type. kNoReader guards scalar_reader, kNoWriter guards write_field in the settings writer, and kCannotChange guards alter in the tests. Each is used the same way: a static_assert in the final else of an if constexpr chain. Because the value depends on V, the assert fires only when that branch is actually instantiated. The three copies do the same thing under different names. I'll keep one in the header that already holds for_each_field and TableRecord. Its name should be neutral, not reader-specific, so writer and test code can use it without it reading oddly. kNoRuleFor fits, and I'll add a comment explaining why it exists.

The other two files then drop their local copies and refer to wenu_json::kNoRuleFor. They probably already include this header, since they use wenu_json::TableRecord. Each keeps its own diagnostic message, so errors still say whether a reader, a writer or a test change is missing. The name is probably a template in the wenu_json namespace. It must stay inline constexpr so it is safe to include from several translation units. No behaviour changes. The build is the real test: the existing code should compile, and adding a member of an unhandled type should still trip each static_assert with its own message.